Claiming a spill directory looks through its contents before taking the build lock. While another build is still running there, files and subdirectories can appear or vanish mid-scan, so a claim can fail with a stray "not found" error or wrongly call the directory foreign. The full check of what the directory holds should happen while the claim holds the lock. Anything owned by another user must still be refused before the lock file is created. A directory refused for any reason must be left exactly as it was found, with no lock file left behind.

Right now `SpillDirClaim::acquire` calls `inspect(dir)` first, before `open_lock_file` and `try_lock_file`. The comment says why: a refused directory should stay as it was, so nothing is created until the contents pass. The cost is that the whole inspection runs with no lock held. A build that still owns the directory may be writing or deleting runs at that moment. `inspect` then sees a half-changed state or hits entries that disappear. Only a top-level "gone" error gets a retry, and only while attempts remain.

I want to split the check in two. The part that must come before anything is created is the ownership test, because another user's files must be refused before we touch the directory. `all_own` already does exactly that, so acquire calls it where `inspect` used to be and returns `foreign` when it says false. `all_own` also has to tolerate a subdirectory that goes away between listing and opening. When `open_directory` fails with ENOENT it should skip that entry instead of failing the whole claim. A running build deleting its own subdirectories is ordinary, not an error.

The full `inspect` moves after the lock is held and confirmed current. At that point no other build is changing the directory, so the result means something. The catch is that by now we may have created the lock file ourselves, and a refused directory would then keep it. So `open_lock_file` needs to report whether it made the file. It will return a small struct holding the descriptor and a `made` flag. The create branch sets the flag to true and the open-existing branch sets it to false. On refusal, acquire removes the lock file only if this call made it and `dir.entry_is` confirms the name still points at our descriptor. Only then does it unlock. Removing before unlocking matters. Any competitor that opened the same file and later manages to lock it will find the name no longer matches, and will retry instead of claiming a dead file. A lock file that existed before we came stays put, since it belongs to whoever made it.

I could instead keep `inspect` first and run it again under the lock. That would double the scan and still leave the first pass open to races, so I'm not doing that. I'm also not making `inspect` tolerant of every vanishing entry. A vanished entry under the lock would be a real surprise, not something to hide.

Smaller cleanups come along with this. Because the return type changes, the `if (!fd) return fd;` path in `open_lock_file` must go through `fail(...)` like the other errors there. That probably also gives it the same wrapping. In acquire I'll pull the raw descriptor into a local `fd` once, for `try_lock_file`, `entry_is` and `unlock_bytes`. The `ForkClosedDescriptor` then takes `lock->fd` only after the inspection passes. An error from `inspect` itself goes down the same cleanup path before it is returned.

Tests should cover these cases. A directory containing something foreign, with no lock file present, is refused and afterwards has no lock file. The same directory with a lock file already there is refused and keeps that file. An entry owned by another user is refused and no lock file is ever created. A subdirectory deleted while `all_own` walks the tree does not fail the claim. A clean directory is still claimed, holds the lock, and gets its mode tightened as before.